The README and docs/library.md state in prose how many functions and constants the formula language has. Nothing checks those numbers against the real catalogue, so adding a function leaves the docs quietly wrong. The test suite should fail whenever the counts in those documents disagree with the catalogue. Then the docs stay accurate as the catalogue grows, without anyone having to remember them.

At present the catalogue test hard-codes 49 constants and 39 functions. That pins the size in the test but not in the documentation. When someone adds a function, they bump the number in the test and the prose goes stale. The number I actually care about is the one readers see. So I'll drop the literal counts and instead read README.md and docs/library.md from QUORVEX_SOURCE_DIR. I'll match every phrase of the form "N functions and M constants", allowing an optional "named" before "functions" and an optional "the" before M. Each match is compared against catalogueFunctions().size() and catalogueConstants().size(). The existing checks still guarantee that the catalogue matches the standard context, so the literals aren't needed to pin it.

There are edge cases. A file that fails to open, or that rewords the phrase, would give zero matches and pass silently. So I'll require at least one match per file. SCOPED_TRACE names the file and the match text goes into the failure message. The build probably already defines QUORVEX_SOURCE_DIR for this test target, but that needs a look. Both docs also have to actually contain a phrasing the regex recognises, so their wording may need adjusting.